Every Python-facing entry point in the extension repeats the same wrapper. It guards against C++ exceptions, drains deferred work, binds the arguments, and only then runs the real body. decode_payload, encode_payload and Node.__new__ each carry this copy, and each copy adds a level of lambda nesting around logic that is short. We want that preamble in one place, so each entry point states only its own work and no new function can forget a step.

Right now decode_payload calls guarded with a lambda and a nullptr fallback. Inside, the lambda calls drain_deferred, then bind_arguments against DECODE_SIGNATURE into a single PyObject* data, and returns nullptr if binding fails. Only after that does it check PyBytes_Check, raise with a processing note for "data", and hand the byte span to bytes_to_py. encode_payload and node_new open with the same guarded, drain_deferred and bind sequence. The shared pattern should live in one header. I'll add an entry helper that does guarded plus drain_deferred around a callable, and for the common case of one positional or keyword parameter, entry_with_argument. It takes the signature and the vectorcall arguments, binds them, and passes the bound object to the lambda. That keeps decode_payload a captureless lambda over data. Node.__new__ binds seven tp_new-style arguments with Ref keepers, so it uses the plain entry and binds inside.

The order must not change: deferred work drains before binding, binding failure still returns nullptr with the binder's error set, and the helper must keep the nullptr fallback when guarded catches an exception. The include of py/deferred.h moves to the new header. Tests should pin that decode_payload still rejects non-bytes with a TypeError carrying the "data" note, and that a missing argument, an extra argument or an unknown keyword still raises through the signature name "decode_payload()". They should also confirm that deferred work still runs on entry.